When a session does not come up, a user today has almost nothing to read. The bridge only writes a few warnings to standard error. It says nothing about registering with the packet engine, where it listens for telnet, which links arrive, which connect and disconnect requests it sends, or why a link went down. The bridge should be able to keep a readable, time-ordered account of a session: each of those steps, plus a periodic count of bytes relayed each way. The program's verbose option should show this account on standard error, with warnings still set apart.

Right now the bridge reports through std::cerr with a "corvantle: " prefix, and only in three places: a damaged settings file, the end of a telnet session for some reason, and a failed listen. Everything else that happens during a session is silent. That includes registration, the listening port, the client arriving and leaving, link up and down, connect requests, and links from strangers that are taken down. So a user who finds the cluster link never came up cannot tell which step failed.

I'll route all of this through a SessionLog that has note and warn. The bridge holds a pointer that by default points at a member WarningsOnlyLog, and setLog replaces it. With the default, behaviour stays close to what it is now: warnings still go to standard error and notes are dropped. The three existing cerr writes become warn calls, and the new narrative goes through note. A separate event stream per call site, or more cerr lines, would be simpler. But a test needs to capture the lines in order, and main needs to choose where they go, so an injected interface fits better. The timestamps the verbose run prints would belong to that log, not to the bridge.

The note lines themselves need some care. Registration is noted before and after registerCallsign, and a failure is noted before the message box. The listening line names 127.0.0.1 and socket_.localPort(). A connect request shows the cluster, the digipeater route joined as " via A,B", and the radio port. If the engine refuses it, that is a warn carrying the problem text, because the client is then told it can't connect. Sending disconnect requests through sendDisconnectRequest means every teardown gets logged, including the one for a stranger's 'c' frame. Link down quotes the engine's text. That text arrives with a trailing "\r" and a NUL. noticeText already seems to handle the NUL for the client, so I'll add a noticeLine helper that also strips trailing CR and LF, which keeps each log entry on one line.

For throughput I'll keep bytesFromRadio_ and bytesToRadio_ next to the existing transferredBytes. The radio count goes up where 'D' text is relayed. The outgoing count goes up both in takeClientLine when the link is up and in sendHeldLines, so lines held during Pending are counted too. On each onTick, noteBytesRelayed counts up to 120 ticks, which the code takes to be a minute. When the count reaches 120 it resets, writes a line only if there was traffic, and zeroes both counters. Quiet periods therefore leave nothing in the log. Bytes relayed across a link going down simply roll into the next report.

Beyond this file, Bridge.h needs the include, setLog, the members, and the noteBytesRelayed declaration. main needs a --verbose option that installs a timestamped stderr log, and --verbose=frames also hooks the AGW engine's frame log. The engine gets its own frame-line formatter and a warnings hook, and those changes are done next to this one.

The tests should use a recording SessionLog on the bridge rig and pin down the full ordered sequence of one session. That session should have two digipeaters, a stranger's link, the real link, one 'D' frame and one client line, then 120 ticks, a disconnect frame with its trailing "\r\0", and finally the client leaving. The exact byte counts and the cleaned-up link-down text should both appear in that sequence. A second test should check that a refused connect ends with the "warning: " line. A process-level test should check that --verbose prints a timestamped "Registered N0CALL" and that frame lines appear only with =frames.